Some identifiers in the song code are German (AktuelleSeite on the sample list, MixDatei on the song context) while the code around them is in English. This makes the code harder to read and search. These members should get English names, and behaviour must stay exactly the same everywhere they are used.

In this library binding, resetSampleList sets the sample list's AktuelleSeite to zero along with its rows, and its sort mode to one. The mix-loading branch clears ctx->MixDatei once MixDateiLesen returns a status other than Refused or Missing. Both members are being renamed in their declaring classes, to currentPage on SampleList and currentMixFile on SongContext. So this file has to follow, or it won't compile. Keeping the old names as aliases would only delay the clean-up, so I'm renaming straight through.

This is a pure rename. The reset order, the status checks and the setting of MixGeaendert stay as they are. Every other user has to move too: the tour's start-up, the time-effect save that derives the mix name, the drag code's SButt call, the mix reader, and the mix-command tests. The existing tests around loadFile should keep passing unchanged apart from the member name. That pins down that a truncated load still keeps the earlier file path.